Some field solvers write a record's port impedance comment wrapped over several comment lines. One example is a 2 x 2 matrix whose row breaks after three of its four complex elements, leaving the last pair on the next line. The reader accepts only four or eight numbers on the port impedance line, or four followed by exactly one row of four. It refuses these files as malformed port impedances, although the values are all present. The reader should gather a record's impedance numbers across the numbers-only comment lines that follow the impedance line. It should accept one re/im pair per port or the full matrix. Any other total is still malformed and should be reported at the line where the numbers begin.

Today `read_comment` decides at once from the port impedance line. It takes up to eight numbers. Eight means the whole matrix, so it keeps the diagonal. Four means it stores the two pairs and sets `matrix_row_possible_`. Any other count is malformed. That flag gives exactly one following comment a chance. If that comment holds four numbers, its last pair overwrites port 2 as the second matrix row. Any other positive count is malformed, named at that following line. So a matrix wrapped as six numbers and then two fails at once: the first line is not four or eight, and the continuation is never looked at.

I want to stop judging line by line and count instead. The numbers from the impedance comment go into a small buffer on the reader. Each comment after it that holds only numbers adds to the same buffer. A comment with other words, or one with no numbers, ends the run. Once the record's comments are all read, the total decides the result. Four numbers are the two pairs, eight are the matrix with its diagonal at positions 0–1 and 6–7, and anything else is malformed. Four plus a row of four still comes to eight with the same diagonal, so the old two-row case keeps its values. I will store only the first eight numbers but keep counting past that, so an overlong run does not fit either shape and is refused. A second impedance comment for one record stays malformed, as now. `impedance_count_` is reset when the impedance comment starts.

The decision has to happen before the values are used, so I will call it at the top of `check_port_impedances`. It also clears `matrix_row_possible_` so gathering cannot leak into the next record. I still need to confirm that `check_port_impedances` runs only after all of a record's trailing comments are consumed. That is probably true, since the impedance comments come after the data line. The error for a bad total is now tied to `impedances_line_number_`, the line the numbers start on, rather than whichever continuation broke the pattern. This suits wrapping, where no single line is at fault. The header needs the new members and the two private helpers.

Tests should check several things. A matrix all on one line should give its diagonal. A six-then-two wrap should give the first pair and the last pair. The existing pair-then-row case should be unchanged. A short row after four numbers should now be reported at the impedance line, not the row. A run with too many numbers across continuations, such as four, then four, then two, should be refused at that same starting line.